Today `--browse` works only on a backup file. A version kept in a BorgBackup repository cannot be browsed unless it is first exported by hand. Users want `--browse --repository URL --version-name NAME|latest` to show the same folders, message counts, folder listings, search and export that a backup file gives. A clear refusal should come when the version name is missing or a backup file is also given.

RunBrowse reads its backup file from `cmd.archive` and checks it with BackupFileArgumentProblem. The repository verbs already resolve the URL and passphrase through ReadRepositoryArgument, and ExportVersionAsKvx can write a version out as a .kvx. So I would rather not teach the browser to read a repository directly. I'll add RunOnVersionAsBackupFile in RepositoryArgument.cpp. It reads the repository argument and returns 2 if that fails. It creates a WorkFolder and exports the named version there as an unprotected `version.kvx`, with an `unpacked` subfolder for the export's scratch work. Then it calls the verb again on a copy of the CommandLine whose `archive` points at that file, with `repository` and `passwordFile` cleared. Clearing `repository` keeps RunBrowse from recursing, and clearing the password file keeps the verb from asking for a passphrase the plain .kvx doesn't need. An export error gives 2 with the message. A thrown exception gives 1. Otherwise the verb's own exit code comes back. Taking a function pointer lets other backup-file verbs reuse the same path later.

Other pieces must change with it. `--browse` has to accept either a value or a repository. Its companions gain WithRepository and WithVersionName. completeBrowse refuses with a new BrowseVersionNeeds message when `--repository` comes with an archive or without a version name. The goes-with texts and help need updating too. Tests should pin down the refusal text and the updated goes-with messages.